A QNF channel list that was cut off before its [MENU] line and the menu values is read without complaint today. An image built from it silently drops the channels that are missing. Such a list should be refused, with the file and the last line named. A file whose first line fails only because it uses LF line ends should also get a message that says so. Today it gets the bare "Corrupt data table.." message.

The conversion errors header has a CorruptQnfHeader that carries only the receiver software's text, "Corrupt data table..", and the file name. It gives no way to tell the user why the first line was rejected. The reader also has no failure of its own for a list that ends too early. Every list the system writes ends with [MENU] and the menu values, so their absence means the list was cut off. I'll add a new class, IncompleteQnf, derived from ConversionError. Its message names the file and the last line read, "line N: the list ends here without its [MENU] line and menu values…", and it keeps lastLine() so callers can use the number. I use std::size_t for the line number, which needs <cstddef>. CorruptQnfHeader keeps its receiver text unchanged so callers that print what() behave as before. It gets an optional detail() that defaults to "the first line is not \"[BREVORA V3 FILE]\"". The reader can then pass the LF-line-end explanation without inventing a second header error type.

The reader has to record whether readMenu ran and throw at end of input when it did not. Fragment tests need to opt out, which MenuLine::optional covers. Tests should pin down several cases. A header-only file fails at line 1, a list cut inside a service line fails at line 4, and a list cut right after the tag fails at line 5. A menu that appears before the services still passes. An LF file gets the detail text, and a header with a trailing space gets the default detail.